Two places put a part into the cart: the barcode scan and the list screen. Each one separately decides whether to raise the part's existing line at that line's price or to add a new line. The two copies can drift apart. Both places should share one behaviour and report the quantities the same way.

Right now the barcode path and the list screen each call SepetSatiriBul on the cart rows. If the part is there, each moves to that row, reads MIKTAR and BIRIMFIYAT, and calls SepetSatiriGuncelleCagrisi with the old quantity plus the new amount. Otherwise each calls SepeteEkleCagrisi. Each caller also keeps its own notes of the old and new quantity for its messages. I'll move that branch into one katalog helper. It returns whether the line was raised, the quantity before (0 for a new line), the quantity asked for, and the server's answer. Callers then build their own outcome from it. The barcode path chooses Artirildi or Eklendi and shows yeni on success, onceki otherwise. The list screen builds the "sepetteki miktar a → b" text.

One difference matters. The list screen used to position `liste` only in the add branch. Now it calls MoveTo before the helper, since the helper reads the current row. The helper also leaves `sepet` on the raised line. Tests should pin down both branches. A raise must send onceki+miktar at the line's own price. An add must report onceki 0 and yeni miktar. A rejected answer must be passed back unchanged.